A binary plist whose date is exactly -0.0 seconds from 2001 currently converts to XML without complaint. The XML text reads back as +0.0, so the sign bit is silently lost. XML conversion should refuse such a date with a clear reason, as it already does for dates the text cannot spell and for unusual NaNs. Binary-to-binary conversion should keep every date's eight bytes exactly, -0.0 included. An ordinary zero date should still render in XML as 2001-01-01T00:00:00Z.

XmlCannotHold checks each date node by asking DateText whether the double can be spelled. -0.0 and +0.0 are the same instant, so DateText spells both as the 2001 epoch. The converter then writes XML that parses back as +0.0. Reals already get a bit-exact guard: RealText works on node.word and refuses NaNs other than the one the XML form holds. Dates get no such guard, so a sign-only difference slips through. I will compare node.word against the bit pattern of -0.0 (only bit 63 set) before calling DateText. That catches exactly the negative zero and nothing else. It is cheaper and clearer than teaching DateText about signs. DateText formats text, while the "can XML hold this" question belongs in XmlCannotHold. The refusal needs its own message, kDateNegativeZero, next to kDateOutsideText, and the header comment listing what is refused should mention it.

In the tests, BinaryReal hard-codes the real marker 0x23. I will give it an optional marker argument and add a small BinaryDate helper that passes 0x33, so the existing RootWord helper reads the root date's eight bytes too. A new BinaryWriter test should convert dates of -0.0, 0.0, 0.5 and -1e9 from binary to binary and check each root word is unchanged bit for bit. It should also convert a +0.0 date to XML and confirm the output contains the 2001-01-01T00:00:00Z date, so the new check does not catch positive zero.

Finally, the kXmlOnly table, which pairs binary inputs with the reason XML refuses them, gets a NegativeZeroDate row expecting the kDateNegativeZero message verbatim. That pins both the refusal and its wording.